The simulated NVM cannot yet stand in for a real part in the flash tests. A blank NVM takes no shadow-RAM writes from the host: the data register is read-only and the control register has no write command. The firmware's module writes can only go through the read-merge-erase-program path, though a module update should be a plain program and a module erase should clear whole 4 KB sectors. Nothing counts how many flash bytes are programmed or erased. These are needed so the blank-mode and module flash tests can run and check their results.

Today the control window at QuarvController::kSrControl takes a 16-bit word address at bit 14, a start bit at 30 and reports done at 31. Any start begins a read: the read counter goes up, sr_busy_ is set, the stuck fault may trip, and Settle later latches Word(sr_address_) into sr_data_. The data window only returns sr_data_ in the upper half and has no write handler. A start while busy simply restarts the read. The file also adds a GLNVM_FLA register whose normal_mode bit reflects config_.blank.

For host writes I need a write flag in the control word. Bit 29 sits inside the current address field, so I narrow kAddressMask to 0x7FFF, which frees it. The word to store goes in bits 15:0 of the data window. That needs a masked write handler and a new sr_write_data_ field that reads back in the low half next to sr_data_. The write only counts in blank mode, since otherwise the firmware owns the part. A write-flagged start on a normal NVM stays an ordinary read. A blank write sets sr_writing_, clears any stuck state, and finishes after a new config_.sr_write_ns, 10000 ns by default. Settle then stores the two bytes little-endian through Write at byte address 2 × sr_address_, and drops the word if the address is past ShadowWords(). Settle returns early so sr_data_ is left alone. I also ignore a start while sr_busy_, so a second start cannot restart a pending write, though its address bits still replace sr_address_. Reset clears the new fields.

The module paths are separate methods and do not reuse Write. Program programs page by page, splitting at kFlashPageSize boundaries because the part takes programs that way. It only clears bits, with no erase first, and that is what a module update means. EraseSectors aligns the start down to a 4 KB sector and erases every sector below address + length. The firmware has to choose between them on its in_module flag. Its module erase length now arrives in sectors, so it reaches me already converted to bytes.

I add two counters under the prefix, flash.bytes.programmed and flash.bytes.erased. Rewrite counts a full sector of each for every sector it rewrites. Program counts its length. EraseSectors counts a sector per erase. Blank-mode word writes go through Write, so they should show up in these counters too, but only if Write really ends in Rewrite. That still needs a look.

GLNVM_FLA and kNormalMode go away here. The flash model that the new flash tests exercise probably now answers at kFlashAccess. I need to check that some other file registers it, or the register file will have a hole where the normal-mode bit used to be.

Tests should pin down several things. In blank mode, a write-flagged start followed by waiting out sr_write_ns puts the word into the flash. Reading the same address back afterwards returns it. A start while busy has no effect. On a normal NVM the write flag only causes a read and the read counter moves. An out-of-range address is dropped. The data window's low half reads back what was written. On the firmware side, a module update that crosses a page boundary lands intact. Programming only clears bits. A module erase clears whole sectors. The programmed and erased byte counters match these operations.